Today a program started by runChild keeps running if the calling program is killed or crashes before it reaps it. Such a program also faces no limit on processor time. Children should die whenever the caller ends, however it ends, and their CPU time should be capped at the call's time limit, so nothing runaway outlives or overloads the host.

At present runChild puts the program in its own process group. It kills the whole group at the time limit and again once the program has ended. That cleanup only happens if the caller itself survives to do it. If the caller is killed or crashes, the group is orphaned and keeps running. Nothing bounds its processor time either; the wall-clock limit is enforced only by the caller's own watch. Both need the child to arrange things for itself between fork and exec, such as a parent-death signal and a CPU rlimit set to the time limit. posix_spawn offers no hook for either, so I am moving away from it to a fork in which the child makes plain system calls only. That keeps it workable in a threaded process.

Edge cases: the parent can die before the death signal is armed, so the child should check afterwards that its parent is still the expected one, and exit if not. The rlimit needs rounding up to whole seconds. Tests should kill the caller and confirm the group is gone, and run a CPU-spinning program to confirm it is stopped.